The object-library tests write their template and level files through helpers that are built around the game's own ObjectTemplate, in a folder that only those tests use. The game-data tests keep a separate converter from the game's template to the generator's record, and they check only the code field of each loaded level record. I want one shared set of object-file test helpers. Tests should describe records in the generator's terms and write files with the generator's encoding, so that the game's reader is always checked against the real writer. Loaded records should be compared in full.

At present the object-library tests build ObjectTemplate values with the game's member names (mName, mImageName, mAlphaStep, mWidth, mHeight). They turn them into bytes with TemplateFileBytes and LevelFileBytes from tests/objects/ObjectFiles.h. So the bytes the game reads come from a test-only encoder, written in the game's own types. If that encoder and the game's reader share a wrong idea of the layout, the tests still pass. The game-data test has the same problem from the other side. It keeps a private AsRecord that copies a subset of ObjectTemplate fields into a gamedata::ObjectRecord, and then it asserts only that `.code` matches. A misread width or frame step in a real level would go unnoticed.

The cause is that the tests hold two descriptions of an object record. The generator's gamedata::ObjectRecord is the one the shipped data is produced from, so I want it to be the single vocabulary in the tests. I will move the helpers into tests/support so several suites can include them. They will expose ObjectRecord, SampleRecord, RecordBytes, Int32Bytes and one shared AsRecord. Whole files should come from gamedata::EncodeTemplates and gamedata::EncodeLevel, which probably already exist on the generator side, rather than from test-local file builders. I could keep TemplateFileBytes and LevelFileBytes as thin wrappers, but that would leave a second name for the same job, so I will drop them.

In this suite, Prototype now returns an ObjectRecord with the generator's field names. LoadTemplates takes a vector of records and hands it to EncodeTemplates. The duplicate-name test sets `later.width` to 99 and still expects the clone's mWidth to be 15. That check reads the game-side animation, so it stays on the ObjectTemplate member. The level test builds the level as a brace-initialised kind plus records, `{fileValue, bricks}`, and the empty level as `{2, {}}`. I need to confirm that EncodeLevel's argument type accepts that aggregate form.

The edge cases in the level test must survive unchanged. File values 1 and 2 map to themselves, 3 maps to 0, and 0 and 4 map to kKeepBackground. The records are read whatever the kind. No image is bound, and a missing file keeps the background without adding instances. In the template-file tests, RecordBytes now takes an ObjectRecord. The embedded-zero name keeps its five bytes, so the next field still starts after all of them. The 254-character name must still be accepted.

Other suites need small changes too. The template-file test can replace its byte round-trip and its hand-picked tuple of fields with one comparison of AsRecord(read) against the written record. It keeps separate checks for the timers, the image and the angle, which are not in the file. The game-data test includes the shared header and compares whole records with AsRecord. That needs ObjectRecord to have equality, and the shared AsRecord to cover every field the file carries. Otherwise the stricter comparison could fail for the wrong reason. I still need to check which fields the old private converter left out.

The tests should pin down that the game reads exactly what the generator writes, field by field. A sample record whose fields are all distinct is the best guard against swapped fields. Comparing whole records over real level files should catch any drift between the generator and the loader.